When the serial link cannot open a port because the user lacks permission (for example, not in the group that owns the device), the failure disappears. In automatic mode such ports are quietly skipped as if absent. A fixed port just keeps retrying with a generic "unavailable" message. The user has no way to learn that the fix is a permissions change. The link should remember which ports were refused for want of permission, so the UI can tell the user. It should forget them once a port opens or the wanted port changes.

Right now `EnumerateSerialPorts` with `openTest` calls `CanOpen`. That function turns any `SystemCallError` from `SerialDevice::OpenExclusive` into a bare `false`, and the port is then skipped. The errno is lost, so the caller cannot tell a busy or missing device from one the user may not open. I'll change the helper to return the errno, with 0 meaning the open worked. An error number of 0 is still a refusal, so I map it to `EIO` rather than let it pass for success.

I'll add an optional out-vector of `DeniedSerialPort` to `EnumerateSerialPorts` instead of a second enumeration pass. That keeps the single open test per port and leaves current callers working when they pass nothing. When the vector is given, it is cleared at the start, so it always describes the latest pass. A port is recorded only when `DeniedSerialPort::IsPermissionError` accepts its errno. Any non-zero refusal still drops the port from `ports`, exactly as before.

On the other side, `ChoosePort` passes its `denied` member. For a fixed port, `SerialCommsThread::Error` now has to carry the errno, so `NoteIfDenied` can record the port without duplicates. `denied` is cleared on a successful open, on `SetPort`, and on switching to the simulator. Tests should check three things:
- an unreadable device node shows up in the denied list and not in `ports`;
- a missing or busy device stays off the denied list;
- passing no vector changes nothing.